Reading robot visits from the access log misses whatever was written to rotated files, such as access.log.1 or access.log.2.gz. After a rotation, those visits are lost. ReadRobotVisits should also pick up the rotated logs, and it should report when lines between two rotations could not be read.

Today ReadRobotVisits hands FollowLog the log path, the cursor, a per-line callback and maxBytes. The callback filters lines with MayNameRobot and parses the visits. Only the live file is followed. If the log has rotated since the cursor was taken, the lines that moved into the numbered files, plain or gzipped, are never seen. The new rotation-aware reader, ReadLogSince, takes the same arguments and the same callback. So the parsing stays as it is, and I only switch the call. I move since.reading into read.reading and copy since.gap into the new VisitsRead::gap field, with the header comment updated to name ReadLogSince.

I keep the line filtering where it is rather than teaching FollowLog about rotations, because the rotation logic belongs in its own unit. Tests should pin down that gap is passed through. They should also check that visits in a rotated .gz file are counted when the cursor is fresh, since ReadLogSince walks the rotations only when cursor.inode is 0. A case where maxBytes cuts a read short is probably worth a look too.